Every place that asks the user to pick a file repeats the same block: build an fd_Dialog, set its path, turn on file display, set the extension and the new-file option, set a title, point it at a result string, and show it. This happens in the import slot, the avatar picker and the user-file picker in the new-user dialog. The copies are easy to get out of step. Callers should be able to run the chooser in one call and get back the chosen path, or an empty string when nothing was chosen.

Right now each caller builds an fd_Dialog by hand. It sets path, showfile = true, newfile, setext(...) and settitle(...), points result at a local QString, and then calls showdlg(scale, fontsize). Widget::importslot and the two newDialog slots all do this. They differ only in the folder, the extension, the newfile flag and the title. The repeated setup is the problem: a new caller could forget showfile or mix up the order. I want to add one static helper on fd_Dialog that takes parent, path, ext, newfile, title, scale and pointsize, runs the dialog, and returns the chosen path. The three callers then become single calls, with their current arguments and titles passed through unchanged.

I am making it a static function that returns the string rather than a constructor overload or a builder. A return value is what every caller actually wants, and it keeps the result-pointer plumbing inside the class. The dialog itself stays as it is, so showdlg, setext and the rest behave the same. I will document in the header that an empty string means no choice.

The tests need to pin down the contract from the dialog's side. While the dialog is open, the test checks that files are shown, that filter is "*.zbu" for ext "zbu", that it opens at the requested path, that pushButton_4 (the new-file button) is visible exactly when newfile is set, and that the label shows the caller's title. It also checks what comes back. Picking a.zbu and pressing pushButton_2 returns its full path, with and without the new-file button. Cancel with pushButton_3 returns an empty string, and so does closing from the title bar.